The hotplug rules decide whether a USB arrival or removal concerns one of our displays by searching for the device id text inside the interface name. That name includes the device's serial number string. So any USB device whose serial number spells "VID_2E3C&PID_5740" or "VID_5131&PID_2007" passes for a display. Its arrival would rebuild the serial link, and its removal would drop the HID handle. The rules should match on the device's real vendor and product id as numbers, taken from the event, so that nothing in a serial number can trigger them.

Today DeviceChange carries the kind, an interfaceName and a devpath. DeviceWatcher::Handle picks its action with ContainsDeviceId. That function looks for "VID_2E3C&PID_5740" or "VID_5131&PID_2007" anywhere after the first character of the name, case-sensitively, and only the first occurrence counts. The name is built as \\?\USB#VID_vvvv&PID_pppp#<instance>#{class}, and the instance is the device's serial number string. UsbInterfaceName only turns '#', '\', '/', blanks and control characters into '_'. A serial such as "VID_2E3C&PID_5740" passes through untouched. The id's first occurrence is in the real VID/PID part only when the device has those ids, so a spoof probably cannot hit when its own ids are in that spot. But for a device of another maker, the first occurrence falls in the instance, and the rule fires.

FromUevent already parses PRODUCT into numeric vendor and product before it builds the name. So the fix is to keep those numbers. I'll add a small UsbId struct (uint16 vendor and product, with a defaulted operator==) and a DeviceChange::id field set from the parsed values. I'll replace the string constants with kSerialDisplayUsbId {0x2E3C, 0x5740} and kHidDisplayUsbId built from kHidVendorId and kHidProductId, so the HID display has one source of truth. Then ContainsDeviceId goes away entirely. One option is to keep the string search and anchor it to the "USB#" prefix. I'd rather not: it still rests on a text format and its escaping rules, while comparing numbers leaves no way for the instance to matter. The interface name stays on DeviceChange, since it is still produced and tested.

Edge cases belong to ParseProduct. PRODUCT fields are hex without leading zeros ("1234/ab/1") and may be either case, so the ids must come out the same either way. Boundary values like "0/0/0" and "ffff/ffff/ffff" should also parse cleanly. A removal never seen arriving still goes through the same PRODUCT parse, so its id is filled in too.

Other places need updates. Every aggregate DeviceChange construction gains a fourth member: the link stress test and the monitor core's Removal helper, which can now take a UsbId and build its name with UsbInterfaceName. The header comment needs rewriting to describe numeric matching. The comment on DeviceTargets should say "the link's lock" rather than naming link.mutex. The tests' sysfs fixture include path moves to tests/support, which these test files have to follow.

For tests, the old ContainsDeviceId table gives way to a table of PRODUCT strings and expected ids. The existing parse tests should check that arrival, HID arrival and removal carry kSerialDisplayUsbId or kHidDisplayUsbId. Most importantly, one case should add a fixture device 1234:5678 whose serial is "VID_2E3C&PID_5740". That device must get its own ids and must not trigger a serial rebuild.